The source formatting is inconsistent. Some trailing comments sit two spaces after the code and others one. Some lambdas and calls run past the line limit, and some function braces open on the same line. The code should follow the one project style everywhere, so that diffs stay about behaviour rather than whitespace.

In the mesh-part builder, the closing namespace comment and the early-return comment in BuildXMeshParts ("no material list: nothing to draw with") use two spaces before the slashes, while the rest of the file uses one. The texCoord lambda is written on a single line that runs past the column limit. Nothing is wrong in behaviour. This is only drift from the style the rest of the project follows: one space before trailing comments, long lambdas broken so their body sits on its own line, and function braces on a new line.

I reformat rather than rewrite. The lambda keeps its exact bounds check, 2 * i + 1 < mesh.texCoords.size(), and its 0.0f fallback. Only its layout changes. The same pass goes over the shader key header, the shader generator, the weld key, the test helpers and the movie renderer, so the whole tree agrees. No test is needed beyond the existing suite building and passing unchanged, since the output of every function stays the same.